pelorn-cli wants only the generator parameters from a settings file. Today it and the golden-world test each build a whole Settings, read into it, copy the parameters out and ignore the "#LastOpen#" name. I want a parameters-only way to read a settings file, with the same acceptance and refusal rules, so callers stop doing this by hand.

Right now readSettingsFile takes a Settings and fills both lastOpen and parameters. The header even says pelorn-cli leaves lastOpen unused. So readGenerateOptions and the golden-worlds test each make a temporary Settings, read the file, and copy settings.parameters out. I'll add an overload taking the path and a GeneratorParameters. It builds a Settings from kUntitled and the caller's parameters, runs the existing reader on it, and copies the parameters back only on success. Reusing the reader keeps the rules identical: the read limit, refusal, and leaving every field unchanged when the file won't open. The caller's current values then act as the starting point, the same way the Settings reader treats its own.

The test should check these things:
- genSeaTiles is taken from the file.
- genRiverTries keeps its earlier value when it comes after an unreadable value, as the reader always does.
- currentMapName is left alone.
- A missing file returns false and the parameters are unchanged.

The doc comment moves the pelorn-cli remark onto the new overload.